The test host only records events while the plug-in's send-events callback is running. Some hosts instead keep the plug-in's event list and read it after the block. We cannot model that today, so we cannot check whether a plug-in's event list stays valid after the call. Tests need to read the last list late and count how many lists arrived.

Right now PluginHost::answer copies each MIDI event into sentEventLog under recordLock while the plug-in's callback runs, walking numEvents slot pointers. Once the callback returns, the host keeps nothing that points at the plug-in's VstEvents. So tests only see events as they were during the call. A plug-in that builds its list in storage that is freed or overwritten after the callback would still pass. I'll keep the raw pointer as lastEventList. A new const method walks that list later, under the same lock. It takes only non-null slots whose type is kVstMidiType, the way a host that reads after the block would. I'll also count the calls, so a test can tell "no list sent" apart from "list sent but empty".

clearRecords has to reset eventListCalls. Whether lastEventList should be cleared there as well is still open. Reading a stale pointer is exactly the behaviour being modelled, and it is undefined if the plug-in has already freed the list. So a test should send events in one process call and call lastEventListNow after it. It should also check the count against the number of blocks that sent events.